The test suites and several VCL sources each carry their own private helpers for converting between CP1251 and Qt/UTF text. These are small copies of `Utf`, `Ansi` and `ToQ`, plus inline `rtl::Utf16ToCp1251(...toStdU16String())` calls. The copies drift apart and clutter every file. I want the conversions to come from one shared place, so tests and controls all convert text the same way and the helpers are easy to maintain.

The tab control test defines its own `Utf` that wraps `rtl::Cp1251ToUtf16` into a `QString`. When filling the strip it converts the UTF-8 literals with `rtl::Utf8ToCp1251`. In the rename case it converts a `QString` with `rtl::Utf16ToCp1251(caption.toStdU16String())`. The string grid, commands and form tests repeat the same local `Utf`. The grid test also has a local `Ansi(const char*)`. `TEdit` and `TApplication` each keep a private `ToQ`. I'll move the test-side helpers into one shared test header that gives `Utf` and an `Ansi` overloaded for both `const char*` and `QString`. The library side will use `vcl::qt::ToQString`/`FromQString`.

Overloading `Ansi` on `QString` lets the rename handler and grid test drop the explicit `toStdU16String` step. One thing to watch in `Program::WriteGroup`: it currently goes through `toStdString()` and UTF-8, and switching it to the shared `Ansi(QString)` path must give the same bytes. The grid test does not check this, since its one-byte-per-character check covers only its own conversion. The tab test's captions must still round-trip through `Utf` unchanged. The existing rename and caption assertions should keep passing without edits, and I need to check that every file that used a local helper now pulls in the shared header and that none of them still defines its own.